The panel's four models can only be built from the whole app environment, including the config helper path and working directory they never read. This ties the panel, its screenshot tool and its test rig to app-level setup. The models should be constructible from just the log, the daemon address and the three collaborators they use.

Today PanelRig fills in a complete AppEnvironment in its constructor: log path, daemon base from the loopback server, service control, desktop, prompts and a working directory it calls "nowhere". It then hands that to AppModels. logPath() just reads it back from environment. The models only use the log path, the daemon base and the three shared collaborators. So I am moving the class to models/PanelModels, renamed to PanelModels, with a constructor that takes exactly those five.

The rig then drops its environment member and no longer includes AppEnvironment or AppFakes. It builds PanelModels directly from logPath(), server.url("") and its fakes. logPath() becomes an out-of-line member computing dir.filePath("KorvelPrinter.log"), so the rig has one source for that path, used by writeLog and by the models.

The app delegate test still needs an AppEnvironment. It gets an environment() helper that assembles one from the rig's parts, including the "nowhere" working directory, and it includes AppFakes itself. AppDelegate passes the environment's fields into the new constructor. PopoverView, the tray popover factory and the screenshot tool switch to PanelModels.

Tests should still show that opening fetches and closing cancels, and that the panel reads the rig's log file.